The uninstaller deletes files that belong to the user. It works from a fixed list of lowercase names and matches without regard to case. A user's README.TXT, double.plan or LEDRA.desktop can therefore go along with the installation. So can an archive the user dropped in after an install that found none, or a help index the program never wrote. Uninstalling should remove only what the installer actually copied, under the exact names it used. Installations recorded by an earlier installer, which noted only the sample plans, must still uninstall cleanly. Losing a user's own files is the worst thing an uninstaller can do.

Today `Button1Click` walks `InstalledFiles` in removal order. That is a fixed list: "readme.txt", the programs, the help files, "ledra.gid", lowercase sample names such as "double.plan", and "ledra.zip". For each entry it calls `RemoveFile`, which deletes whenever `os::FileExists` finds the name. The lookup probably ignores case, so a user's "README.TXT" or "double.plan" is taken as the installed file and removed. The record it reads, `SampleRecord`, only lists the samples with their checksums. Nothing tells the uninstaller whether "ledra.zip" was really copied in or whether "ledra.gid" was ever written by us.

Fixing the case of the fixed list alone is not enough. It would spare README.TXT, but it would still delete a ledra.zip the user placed there after an install that found no archive. It would also still take a help index the list claims but nothing here writes. The right source of truth is the installer itself. It should record every file it copies, in order, and the uninstaller should remove only names that record lists. So I am widening the record into an install record: the copies before the samples, the samples with checksums, the archive only when one was copied, and the programs after. The heading changes to say the uninstaller removes only these. The installer tests then need their expected record text updated to the full listing.

On the uninstall side, `copiedName` maps each entry of `InstalledFiles` to the name under which it was copied. When the record lists files, that comes from `record.ListedName`. When the record predates this, listing samples only, or when there is no record, the list's own name counts. That fallback is why the list itself must now carry the installer's real spellings: "Readme.txt", "Double.plan" and the others, plus "Readme.lnk" among `MenuShortcuts`. Samples still go only while `AsInstalled` holds, so a changed Married.plan stays.

`RemoveFile` has to match names exactly as well. I pass the name through `os::ShortcutFileName`, not resolving its on-disk spelling. I delete only if `os::NameExists` confirms that exact name and the file exists. Success is judged by the name having gone. This also keeps a user's "LEDRA.desktop" when the desktop shortcut is removed.

Edge cases to check: a user who deleted Readme.txt and made their own README.TXT; a record without ledra.zip next to a later archive; an old samples-only record, where the archive does fall back to the fixed list and is removed; and "ledra.gid". With a full record, ledra.gid is not among the copies, so it now stays as the user's. The first uninstall test's expectations and comment change to reflect that. Whether the fallback path, with no full record, still removes a ledra.gid by its list name is worth a look.

The tests should pin down several things. With a full record, the user's ledra.gid stays. After a no-archive install, a later ledra.zip, README.TXT, LEDRA.HLP, double.plan and LEDRA.desktop all survive, while the menu group goes and the install value reads "(none)". With a hand-written samples-only record in the old heading, the installation is still removed: the uninstaller in the Windows folder, the menu group and the desktop shortcut are gone. Only the changed Married.plan and the user's README.TXT remain.